The tool-window placement tests are not laid out the way the project's formatter lays them out. Three statements are wrapped by hand: the centring check in the test that opens every tool window, the call that moves the main window into the bottom-right corner of the screen, and the first centring assertion in the composer-dialog test. A formatting check, or simply running the formatter, rewrites them. That creates noise in later reviews and can fail a format gate. I want this file to match formatter output exactly, with no change in what the tests do.

The tests in this file check where tool windows open. ToolWindowsOpenCentredOnTheMainWindowAtTheirDesignedSize waits with QTest::qWaitFor until centredOn(opened, &main) holds, bounded by kWindowManagerWaitMs, and streams a diagnostic of the button name, frame position and main position. AToolWindowStaysOnTheScreen moves the main window to screen.bottomRight() less the frame size minus one. TheComposersDialogsOpenCentredOnIt asserts the composer is centred before it opens the watermark dialog. The logic is fine. The wrapping is the problem. These statements break at points the formatter would not pick, such as inside the QPoint argument list and after the first qWaitFor argument. The formatter prefers to break after the opening parenthesis of EXPECT_TRUE or ASSERT_TRUE so the whole qWaitFor call fits on one continuation line. It also prefers to break at the binary minus so the QPoint construction stays whole. The last diagnostic pieces, the main position's x, the comma and y, also fit on one line.

I will make the file match what the formatter emits rather than hand-tuning a different style or adding format-off markers. Markers would only hide the drift, and any other style would be undone the next time someone formats the file. Every token stays as it is: the same lambdas, the same timeout constant, the same streamed message parts in the same order. Only whitespace and line breaks move. The failure messages therefore print exactly as before, and the minus still takes the QPoint from bottomRight() with the same operands.

No behaviour changes, so no test needs adding. The existing placement tests should still pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits. Other files may have the same drift and probably deserve a look, but that is separate from this file.